Names that come from outside the program, such as file, module and update names, go into log messages exactly as given. A name containing a newline, a tab or an escape byte can split one message across several lines or garble the terminal. Such characters should appear as visible escapes, so each message stays on one readable line.

Right now log calls drop these names straight into the formatted message. The failed-package message in `searchAndAddPackages`, for example, prints the package path raw. So one control byte in a name breaks one entry into what looks like several. I could escape inside the logger, but that would also mangle newlines a message carries on purpose. A small helper in the string utilities, next to the UTF-8 converters, is better: call sites wrap only the outside text. It keeps every byte from 0x20 upward except 0x7f, so multibyte UTF-8 names stay readable. It writes `\n`, `\r` and `\t` in their familiar form and every other control byte, 0x7f included, as `\x` plus two hex digits. Each char must be cast to unsigned char before comparing, or high bytes on a signed-char platform would count as controls. Backslashes pass through unchanged, so the output is for display and not reversible. That seems acceptable here.

At the same time I want `addSearchPath` to log its own failure, with the path escaped and the PhysFS error captured right after the mount fails. The package loop then no longer logs a second time. Other logging of outside names probably needs the same wrapping, and that still needs a look. Tests should pin down that plain ASCII and UTF-8 come back unchanged. They should also check newline, carriage return and tab, 0x1b giving `\x1b`, 0x7f giving `\x7f`, an embedded NUL giving `\x00`, and the empty string.